Every strip button, value label, caption, name field and fader on the mixer page sets its own style sheet. A full page therefore builds and parses one sheet per control, and the same rules are repeated across dozens of widgets. That makes the page slow to construct and hard to restyle, because a colour change means finding each place that builds a sheet. The page should carry its look in one sheet. Each control should declare only what kind of control it is, and the appearance and the fitted PRE/POST legend size should stay as they are today.

Today every builder in the strip widget calls setStyleSheet with a string from the stripstyle namespace. buttonStyle(lamp, lit) is used for toggles and plain buttons. fittedButtonStyle covers the PRE/POST send-point pair. valueLabelStyle serves the knob readouts, captionStyle the static labels, and nameEditStyle the name field. FaderPair::styleAsStrip adds its own slider sheet made from kSliderStyle or kMasterSliderStyle, plus a groove-focus rule, and a spin-box sheet made from kBoxStyle. The reverb panel, channel editor and pair strip repeat the same pattern. Each of those calls makes Qt parse a sheet for that one widget, so a mixer page with many strips pays for many parses of nearly identical text.

My plan is to have one sheet, pageStyle(), set on MixerPage before any strip is built. Each control then picks up its rules through a dynamic property that matches a property selector in that sheet. setLamp(widget, lamp, lit) tags a button with its lamp colour and whether it is always lit. setLook(widget, look) tags value labels, captions, the name edit, faders, the master fader and the fader box. The obvious alternative is to keep the per-widget strings and cache them. That would still parse a sheet per widget and leave the rules scattered. Subclassing the controls to paint them myself would be far more work for no gain. Property selectors keep everything as CSS in one place.

The PRE/POST case needs thought. fittedButtonStyle baked the fitted font size into the sheet, and a sheet that is shared by every control cannot carry a per-pair size. So I return a QFont from fittedButtonFont and set it with setFont on each button. The lamp comes from setLamp as it does for the other buttons. I still need to check that pageStyle does not declare a font for the Point lamp, because a font set in a style sheet would override setFont and undo the fitting. The measurement keeps its rule: the largest size, up to the usual one, at which every text fits min(pre.width(), post.width()) inside the border.

Order matters as well. Property selectors are matched when the style polishes the widget. Setting the property before the widget is polished under the page avoids needing an explicit unpolish/polish, and that is why the page sheet must be set early in the MixerPage constructor. The harder case is widgets built outside MixerPage, such as ReverbPanel and ChannelEditor. They only get the rules if they sit beneath the mixer page or some other ancestor that carries pageStyle. I need to check where they are parented. If any is top-level or sits under a different parent, it needs the sheet set there too. The groove-focus tint from styleAsStrip must move into the shared sheet so that keyboard focus still shows.

The other files follow from this. The header swaps the QLabel forward declaration for QFont and QWidget, drops the old string functions, and adds the Look enum. faderpair.cpp includes stripstyle.h and loses its three style constants, so their declarations in faderpair.h have to go as well. Any other caller of the removed functions will fail to compile, which makes the missing ones easy to find.

For tests, I want to confirm that a built mixer page has no child widgets with a non-empty styleSheet, and that each tagged control carries the expected property value. I also want to check that PRE and POST share one font whose text fits the narrower button. A rendered check, such as the palette colour of a checked mute button, would show that the selectors actually match. The existing stored-mix import test should keep passing.